When the main button is pressed with a good folder, the setup window creates the folder and then stops. No files are copied and no links are made. The window also never moves to a finished state. The button should run the whole install. It should show progress on each file while copying, make the desktop and Start menu links for the edition, and then show a closing note that lists anything that failed. After that, the button should offer to close the window.

Today DoCopy checks the payload, then calls PrepareInstallFolder on Edit1's text. On failure it shows WrongFolderMessage and returns. On success it reaches a placeholder comment and does nothing more, so Installed stays false and the form looks untouched. The form already keeps FPayload with its FileList. What it lacks is a run over that list, any record of where it installed, and any record of what went wrong.

I will give the form three new members: the install folder normalised with a trailing backslash, the accumulated failures, and the closing-note memo. Each gets a read-only accessor so tests can check it. Selecting which manifest lines apply to the folder is its own step, Comp, and link creation is CreateShortcut, which returns its own failures. That lets me append the link failures after the file failures, so the order is manifest order with links last. I fix the language before hiding anything, because the closing note must use the language chosen at the moment of the click. The progress panel has to be centred in the client area. I am adding CentredStart for this, and it rounds exact halves to the even neighbour rather than truncating. This belongs in a free function so it can be tested on its own.

For edge cases: an empty selected list skips the progress panel entirely, a failure list can overflow the note so it gets a vertical scrollbar, and a negative half must round correctly. Tests should pin the CentredStart rounding cases. A good folder should end with the edition's exe present, Installed set, and InstallDir ending in a backslash. A wrong folder should leave the form ready, with GP still visible and the button enabled and still captioned to install.